Composing a command text is slower than it needs to be. The zero-fill and blank-pad helpers each return a fresh string, so a command such as the item sale or the command-10 finalisation list allocates a temporary for every field and then concatenates them. The decimal splitting helper also scans its cleaned text again to find the decimal mark. Callers need a way to write these formatted fields straight into the command string they are already building. Every existing formatter must produce exactly the same text as today, since the output goes to the printer as is.

PreencheZeros counts the characters that are not '.', ',' or ' ', allocates a string of zeros plus that count, and fills in the kept characters after the zeros. CompletaBrancos allocates a string of max(width, size) spaces and copies the text to the front. Both return a new string. Callers like BtAplica10Click then add these to the list with `+`, so a command costs one temporary per field plus the joins. SplitDecimals copies the input, dropping spaces and the first '-', then runs find('.') and, failing that, find(',') over the copy.

I will add append variants of both fillers, taking `std::string& out`, declared in the header next to the others. Then I will reduce PreencheZeros and CompletaBrancos to thin wrappers that call them into an empty string, so there is only one implementation. AppendCompletaBrancos is simple: append the text, then, if its size is below width, append width minus size spaces. For AppendPreencheZeros, the obvious route is to resize `out` with '0' and fill in place, which still needs a counting pass first. For typical fields I would rather do it in one pass. When the text is at most 64 bytes and width is at most 64, I use a 128-byte stack buffer: I write each character at the midpoint plus n and advance n only for kept characters. Then I memset the zeros directly before the kept run and append the whole block once. Zeros never exceed width, so they cannot go below the buffer start, and n never exceeds 64. Anything larger takes the two-pass resize path. A negative or small width gives no zeros on either path, because the `static_cast<int>(n) < width` test fails.

In SplitDecimals I record the index of the first '.' and the first ',' while copying, using text.size() before the push. The mark is the dot if there is one, otherwise the comma. That is exactly what the two finds returned, because the positions refer to the filtered text. The padding and the rest of the function stay the same.

Callers should move over. BtAplica10Click should append into `list` instead of concatenating. Its "first text line says something" check can become find_first_not_of(' ') on the text, rather than building a RetiraBrancos copy. Compose01 and the other composition paths probably want the same treatment, and that is worth checking as I switch them. The header needs the two declarations, and this file needs <cstring> for memset.

Tests should compare the new output with the known outputs for several cases: text with separators and spaces, text of exactly 64 and 65 bytes, width of 64 and 65, width zero and negative, and text longer than width, so that both the stack path and the fallback are covered. They should also append onto a non-empty `out` and check that the prefix is kept. For SplitDecimals I want inputs with both marks, such as "1,234.5" and "1.234,5", only a comma, neither mark, spaces inside, and a second '-' that must be kept as text.